The kit test `KitContentTable` and the host-state test for refused sample paths each build their own folder named like a sample and their own FIFO, with the `mkfifo` call and the Windows guard written out twice. The copies have already drifted apart: the fallback FIFO path is "/no/fifo.wav" in one and "/nowhere/fifo.wav" in the other. Both tests should get the same odd samples from one shared definition, so any future fix lands in both at once.

Right now the kits test file includes sys/stat.h under a non-Windows guard only to call mkfifo. Inside `KitContentTable` it creates "folder.wav" under `oddFiles()`. It then tries to make "fifo.wav" there, falling back to a path that names nothing when mkfifo fails or on Windows. The host-state test `RefusedSamplePathsAreReportedAsStored` repeats the same steps with a different fallback string. Both then pass the folder's full path and the FIFO path to the reader under test, expecting refusal. I'm moving the setup into the shared test support header, next to `oddFiles()`, as a small helper returning both paths as strings. Strings fit better than a File pair because the fallback FIFO is just a path, and both callers only need full path names. The sys/stat.h include moves with it, so this file drops its include and guard.

The behaviour must stay the same. The folder still gets created, the FIFO only exists where mkfifo succeeds, and otherwise the fallback is a nonexistent path that still fails. I'm settling on "/nowhere/fifo.wav" as the one fallback. The host test expects "fifo.wav" reported back, so the fallback's file name must stay "fifo.wav". The odd files are probably still cleaned up after each test by the fixture, which needs a quick look. The "a folder, a FIFO and a relative path fail" row should still expect "failed,failed,failed,failed", and the host test's reported names should be unchanged.